Importing .ics files accepts input a calendar file should never be: things that are not regular files, files with enormous lines, or deeply nested components. These can stall or exhaust the import before anything is checked. Imports should reject such files early with a clear message. Messages that quote file text or event titles should stay short and readable.

Today IcsImport reads a file's text and checks that it is iCalendar, valid UTF-8, complete, within the size and event count, and that its zones are known. Nothing limits how long one content line may be, and a folded line keeps growing with its continuations. Nothing rules out a path that is not a regular file, and nothing bounds nesting. A message also quotes titles at whatever length they have. I want to measure lines in one pass as the bytes arrive, counting continuation lines with the line they extend, and stop as soon as one passes the reader's maximum. That fails before the text is split apart, not after. So readText keeps its signature and hands off to a private readMeasured, which works on text whose lines were already measured. readFile checks the path is a regular file before reading. The top comment names the new checks.

quotedTitle is currently file-local in the source file. I am moving it onto IcsImport next to a new shortened(), which keeps the first line and cuts it to a line's length with an ellipsis, so other code can phrase messages the same way. A value may be as long as the file, so only its start should be decoded before shortening. Edge cases: a line ending exactly at a read boundary, continuations starting with a tab, and an untitled event. Tests should pin a too-long folded line, a non-regular path that must not hang, and the cut with its ellipsis.